When a CIF is imported from the command line, the cell fields seem to be cut to the precision of a cell file, which keeps four decimals. CIF files often give five, so digits the file supplied are lost before the calculation runs. The cell fields should carry every digit the CIF gave, and the upcoming GUI CIF import should fill them the same way.

Today importCif fills in.texts.cell by building a throwaway CellFileData, with empty title and symbol and zeroed counts, around s.cif.cell. It then runs that through cellFieldTexts with the crystal system and the AngleMode. That formatter is meant for cell files, which keep four decimals, so it probably rounds the CIF's values to that precision. Borrowing it also means importCif needs the angle mode for nothing else. I'd rather not add a precision switch to cellFieldTexts. A small helper in structure_import, cellFieldTextsOf, can write the six cell.params() values with std::to_chars shortest round-trip form and fall back to "0" if a conversion fails. The new File > Import CIF action in the main window will need the same texts, so it belongs next to importStructure rather than in this file.

With the formatter gone, importCif drops its AngleMode parameter and its one call in gatherInputs changes to match. gatherInputs itself keeps angle for its other uses. sixCellValues stays true, since all six fields are still given. A test should import a CIF whose cell has five decimals and check that each field text keeps all five. It should also check that a value such as 90 comes out as plain "90".